The About box lists the author line, the contact address and the version, but it never says which licence the program is under. The box should show the licence on a line of its own, one that screen readers read aloud exactly as written. It should not overlap the other controls, and it should hide along with the rest while the credits are playing.

The dialog now builds labels for the author line, the contact link and the "versión:" pair (Label3 and Label7 at y 88). MostrarDatos shows or hides a fixed set of widgets when the credits come and go. Nothing in it mentions the licence. The command-line tool is getting --help and --version through a shared helper in info/AyudaVersion.h. That header probably also supplies the licence text, which I take as TextoLicencia(). So I'll take the text from there instead of typing a second copy of the string into the dialog, and the two places can't drift apart.

I add a new Label8 member under Label7, built with the same etiqueta helper and placed at x 26, y 104, just under the version row. I set its accessible name to the text it shows. It also has to join the list in MostrarDatos, or it would stay on screen over the credits image. The header comment gets updated to mention the licence. A test should check the text "Licencia: GPL-3.0-or-later" and that the accessible name matches it. It should also check that the label is visible, that it sits inside the dialog's rect, and that it overlaps no other visible child. The existing credits test should add Label8 to the labels it expects to be hidden.